QPSK reception near the noise loses its lock partway through a long over. At about -11 dB in 2500 Hz at 31.25 baud, once the loop has locked, text that follows should keep reading cleanly. Today, stretches of ordinary text can be mistaken for the idle pattern, and that throws the carrier loop several hertz off in mid-message, so the rest of the over is garbled. Only real idle should be able to pull the loop. Idle should also still be recognised for the carrier-detect logic when the signal is weak and long unbroken runs of reversals are rare.

In watchForIdle, reversals_ is a leaky average of the negated phase turn. When its magnitude rises above kIdleLinedUp and it has just lined up, a QPSK loop takes its argument as the new pllStep_ if it differs from the loop's own by more than kIdleDriftSlack. It also clears held_, quality_ and steady_. The trouble is that text lines the average up too. A run of unchanged phase, or of quarter turns, also gives a strong average, only at a half or a quarter turn from where idle would be. The current code accepts that as idle drift, sets pllStep_ to it, and the loop lands 8 to 15 Hz off in the middle of an over.

Real idle drift can only be within an eighth of a turn per symbol of the loop's own step, since QPSK's estimate has a four-fold range. So I will compute the offset from pllStep_ first and count the average as lined up only when it is both strong and within π/4. The slack test then stays as a second threshold inside that window. Because idleLined_ now follows the stricter condition, the edge detection changes with it. The rising edge, linedUpNow, is true only when an in-range line-up first appears.

A second need sits in the idle-due path. idleDue_ is set only when idleRun_ reaches kIdleRun, and near the noise a dozen reversals in a row rarely happen. I will also set it on a fresh in-range line-up, but only if idleDue_ is negative, so a pending countdown is not restarted. The spectrum-based false-lock check in coarseAfc is loosened separately for weak signals. A loopback test should send three lines in modes 10 and 9 at -11 dB with a 3 Hz offset, and require that the last two lines arrive intact.